Importing and exporting vCards is slower than it needs to be on large address books. Reading and writing a card is done in many very short byte pieces, each paid for with a general-purpose append. Unescaping a value copies it one character at a time even though most values have no backslashes or only a few. The step that copies the plain ASCII start of a text into bytes is also written twice, once for vCards and once for the contact database. I want cards read and written faster, with exactly the same output and the same unescaping rules.

Today `unescape` returns early only when the value has no backslash at all. Otherwise it walks every character and appends them one `QChar` at a time. On the byte side, `readPhysical`, `readLogical`, `keepCardBytes`, `appendFolded` and `ContentLineWriter::end` all grow their arrays with `QByteArray::append` for short pieces: a line, a continuation, the raw bytes kept for a card, a fold piece, a CRLF. The file already has `appendBytes`, which resizes and copies by hand. But it sits in the writer's part of the file, after `isEscapedInValue`, so the reader code above it cannot use it. The line reader in the shared header cannot use it either, and it still calls `line.append(from, length)`.

The fix for the byte side is to move `appendBytes` into that shared header as an inline function and call it wherever short pieces are appended, in both the reader and the writer. I prefer this to reserving ahead of time. The pieces arrive one by one and their sizes are not known in advance, so what I want to avoid is the cost of each append call, not the reallocation. For `appendFolded` and `end`, passing the literal `"\r\n"` as a `QByteArrayView` should still give exactly two bytes.

For `unescape` I plan to use `indexOf(u'\\')` to jump from one backslash to the next and append the plain run before each one as a slice. Then I handle the escape: `n` or `N` becomes a newline, and `,`, `;` and `\` stand for themselves. Anything else, such as an old Windows path, keeps both characters as written. After each escape the search resumes two characters later, so a doubled backslash gives a single backslash and the second one never starts a new escape. The loop runs only while a character follows the backslash. A backslash at the very end therefore stops the loop, and the final tail append carries it through unchanged, as before.

The ASCII narrowing in `appendAsciiUntilOther` has an SSE2 loop. It masks eight UTF-16 units against 0xFF80 and stores eight packed bytes only when all of them are ASCII, then finishes with a scalar loop. `writeUtf8` in the contact SQL writer does the same job with its own scalar loop. I will move this into one routine, `narrowLeadingAscii` in a small ASCII header. It writes the leading ASCII units to the output and returns how many there are. `appendAsciiUntilOther` then resizes, narrows, and truncates to the count. `writeUtf8` advances both its source and destination by the count before handing the rest to `toUtf8`. The routine must never write past `text.size()` bytes, because `writeUtf8` writes into a buffer sized by its caller. It should also keep the rule of storing a block only after the whole block has been checked. With `writeUtf8`, the prefix still ends after an ASCII unit, so the non-ASCII rest still never starts inside a surrogate pair.

Everything else should stay the same. That covers the `tooLong` and `rawKept` bookkeeping, the `kLongestKeptCard` and `kLongestLine` limits, and the fold width of 75. Only the way bytes are appended changes.

Tests should cover several things. For `unescape`: a value with no backslash, `\n` and `\N`, `\,` `\;` and a doubled backslash, an unknown escape like `\P` kept verbatim, a trailing lone backslash, and escapes placed back to back at the start and end. For narrowing: lengths just below, at and above multiples of eight, and the first non-ASCII unit at index 0, 7, 8 and later. This should include units like U+0100, which only the high mask catches. Finally, written cards, including folded long lines, should come out byte for byte the same, and folded and raw-kept input should still read back identically.